Speed menu items, button-bar buttons and keyboard shortcuts are wired up separately. Menu items are looked up by object-name strings like "mnuOpen" and "mnuhome", and buttons are matched by their text. A typo or rename breaks a command silently. Each command should be defined once, and its menu item, button and keys should all run it the same way.

Today SpeedMenu::item takes a QString object name. Commands::connectMenu connects items by names such as "mnuBack" and "mnuhome". onButtonClicked maps button names to menu item names through a tuple table that also records whether an open Setup dialog holds the command back. DesktopCommands connects its own six items through a DesktopMenuItems struct. So every command is described in three or four places, keyed by strings the compiler never checks. I want a single command table that the menu builds one item from per row with menu text. SpeedMenu will keep a map from Command to QAction, and item(Command) returns null for a command with no menu item.

Each item's triggered signal goes to a handler bound once per Command. Buttons then dispatch by index 1 to 12, not by name, and buttons and keys run commands through the menu item. That way a disabled item still blocks them, and so does the Setup hold-back. DesktopDeps shrinks to the offline item it still checks and unchecks. The desktop handlers probably need binding elsewhere, which still needs a look. Tests should pin that every table row with menu text gets an item. They should also cover that item() returns null for commands without one, that rebinding replaces the handler, and that run() returns false for a command with no item.